A few private data members still use camelCase, such as the optional tone frequency in `RecordingJob` and the text index in `HeardLines`. The rest of the members use snake_case with a trailing underscore. They should be renamed to match, with no change in behaviour, so the naming reads the same everywhere.

`RecordingJob` stores the optional tone in `toneHz_`. It is set in the constructor from the `toneHz` parameter. `run()` reads it to call `demodulator.SetTone` when a value is present. Its neighbours are `source_`, `waterfall_` and `cancelled_`, so it is the odd one out. `HeardLines` has the same mismatch with `byText_` next to `taken_` and `lines_`. The members become `tone_hz_` and `by_text_`. I keep the constructor parameter `toneHz` as it is, because this cleanup covers only members and renaming a parameter would widen it.

The member is private, so the declaration in the class header, the initializer list and the use in `run()` need updating together. For `by_text_`, I still need to check each place in the `HeardLines` implementation that touches the map. Any reference I miss fails to compile, so the build is the check. No new test is needed; the existing demodulation and heard-lines tests should pass unchanged.